When a USB serial interface cannot be opened for lack of permission, the error names only the device's group and always says to join it. That advice is often wrong: when the group itself has no read or write permission, or the group is root, joining it does not help. The message should show who owns the device, its group and its permission mode, and give advice that fits those facts. When the device cannot be examined at all, it should still give a sensible hint.

Today the EACCES/EPERM branch of OpenFailure calls GroupOf, which stats the path and returns the group name, the numeric gid, or an empty string. The message then always says "add yourself to that group" with a sudo adduser line, and falls back to dialout when the group is unknown. It never looks at the owner or at the mode bits. So it cannot tell a device its group may open from one that only the owner may open, and it may tell someone to join root. The group is the only fact it gathers, and that is the root of the bad advice.

I want the stat step to return all the facts: owner name (or uid), group name (or gid), and the permission bits masked with 07777. It returns std::nullopt when stat fails, and this replaces the empty-string sentinel. The wording belongs in its own pure function in driver/tty_permission_hint.h. It takes the path and the optional ownership and returns the tail of the message after "no permission to open '<path>'". That keeps the syscalls in this file and makes the advice testable without a real device. Building more branches inline in the switch would keep all of this logic behind stat, getpwuid and getgrgid, where it is hard to exercise. The port header comment also needs to say the failure text now carries owner, group and mode, and point at the new header.

Tests should feed the hint function made-up ownership. One case is a group with read/write access, where joining the group is right. Another is mode 0600 or a group with no access, where it is not. Others cover a root group, numeric ids with no name, and the nullopt case. The udev-rule advice probably stays in some of these outcomes. I still need to check what the existing wording tests expect.